The period-end dialogs call the server's CloseAccountingPeriod and CloseYear through their own hand-rolled call helper. The typed server proxy that every other server operation goes through has no methods for these two. The period-end operations should be reachable through that proxy like the rest, so callers use one consistent interface.

Right now the period-end dialogs module has a private InvokeForResult helper. It builds a wire request directly on DataModule1's connection, marks the last argument as by-reference, pulls the refs back and returns that value as an integer. The free functions CloseAccountingPeriod and CloseYear sit on top of it. This duplicates what IVornServerAllDisp already does for siblings like RenumberVouchers. It also keeps socket and data-module dependencies in the dialog code.

I'll add two proxy methods. CloseAccountingPeriod takes an Operation string ('C' or 'U') and CloseYear takes an int Mode, with Mode 0 passed where the old free function hard-coded 0. Each sends its arguments plus Result, flags index 1 as by-ref and reads back Result with DataValue::AsInteger, the same as RenumberVouchers. Then the free functions and their helper come out, and the dialogs call the proxy instead.

The header needs declarations and a comment on the meaning: 0 means done, negative means refused. The proxy call table test should gain entries for both, so it pins down the operation names and the by-ref slot.